Scanning a large text file before import is slower than it needs to be. Most eight-byte words of a file with short lines contain a CR or LF, so they are checked one byte at a time. I want the scan to be faster on such files while its line count stays exactly equal to the number of lines the line reader returns.

Today the word loop in scanTextFile takes the fast path only when a word is plain and has no '\n' or '\r'. Any line end sends the whole word through byte(), and with short lines that is most words. I want to count line ends from masks instead. The old hasByte trick, (v - kOnes) & ~v & kHighs, is fine for "is there any match" but can set false bits above a real match because of the borrow. So I need a carry-free form that puts 0x80 exactly in each matching byte. Then the count is popcount(cr) + popcount(lf), minus the LFs right after a CR inside the word, (cr << 8) & lf. One more is taken off when the previous word ended in CR and this word starts with LF. previousCr comes from the top byte. The shifts only mean file order if the word is loaded little-endian, so I use qFromLittleEndian instead of memcpy. Words that are not plain still go byte by byte.

The test has to catch disagreement with TextLineReader. The ends should be "\r\n", "\n", "\r", "\n\r" and "\r\r\n", with varying line lengths so each one lands at every offset and CRLF pairs cross word edges. The file should end in nothing, in "x", or in a lone "\r". Chunk sizes of 5, 8 and 13 split words and pairs across reads, and a large chunk covers the whole file in one read.